Each tarvik-decode command (info, forget, fetch, web, decode) has its entry point spread across unrelated CLI headers. Each mode's allowed options are also repeated as hand-kept lists in the option rules, so they drift. Each command should have one declared home, and every mode should reject the options that do nothing in it.

This header declares RunForget and RunInfo next to the archive helpers: ConfiguredCallsign, OpenArchiveForAdding, NotRegularFile and ArchiveAddedText. RunFetch sits in the fetch header along with kFetchUsage, and the web entry has a header of its own. The comment on CliMode already says each mode has its command in cli/Commands.h, but the declarations are scattered. The option rules also keep literal lists (kFetchOptions, kSiteOptions) of which options go with --fetch or --web. That means info and forget have no such check at all.

I am gathering the Run* entry points into cli/Commands.h, so both declarations come out of this header and the archive helpers stay here. Each source file that defines or calls RunInfo or RunForget then needs to include cli/Commands.h, and that still needs a look across the project. The conflict checks will look up each given option's modes in the option table. Tests should pin down that --info or --forget combined with an unrelated option is refused as "--info does not go with X". They should also check that --fetch still rejects stray options and that --info without --archive still gets its message.